Building with mingw produces format warnings on calls to the console message functions and in the console-text test. The warnings flag valid %zu and %lld conversions, because the compiler checks them against the Windows C runtime rather than the C99 formatting the code actually uses. The mingw build should compile cleanly while still checking these formats everywhere.

Today toolMessage, toolError, toolDiagnostic and the test helper forConsole each repeat an `#if defined(__GNUC__)` block that attaches `format(printf, ...)`. Under mingw that "printf" archetype means the Windows C runtime's conversions, which lack %zu and %lld. Yet the arguments are formatted by our own formatForConsole, which knows the C99 conversions on every system. So the warnings are false. I am replacing the repeated block with one KX_CONSOLE_FORMAT(formatAt, argumentsAt) macro in ConsoleText.h. It checks as gnu_printf under mingw, as printf under other GNU compilers, and expands to nothing elsewhere. Turning off -Wformat for the mingw build would hide real mistakes. One macro keeps the check and puts the platform choice in one place. The header that declares the tool functions now has to include ConsoleText.h.

The test's reference call to std::snprintf needs something different. mingw's C++ library routes it to mingw's C99 snprintf, but the compiler still checks the call against the runtime's conversions. I cannot re-annotate a standard function. So for mingw only, I push the diagnostics, ignore -Wformat and -Wformat-extra-args around that one call, and pop them afterwards. The test still compares forConsole against snprintf across the full set of conversions.